Cover-art TIFFs are not guarded against decompression bombs. A file of a few kB can declare strips or tiles that libtiff decodes into buffers of hundreds of MB or more. Such covers should be refused from their directory, with the byte count in the refusal, and ordinary TIFFs should still be shown, whether stored in strips or tiles.

The change I'm making here is in the test-support header: it declares builders for the tests. libtiff decodes one strip or tile at a time into a buffer of the size the directory declares. That size comes from the declared rows per strip, tile dimensions, samples and bits per sample, not from the picture. So the decoder has to reckon up the bytes the strips or tiles decode before any allocation and refuse past the bound. The logged refusal should name the pixels and those bytes, for example 16x16 pixels decoding 805306368 bytes for the oversized tile.

I'm declaring BombTiff with a TiffBomb enum for three shapes. One is a single wide strip of 65 sixteen-bit samples. One is a 16384 by 16384 tile over a 16 by 16 picture. The last is 3000 one-row strips whose total, not any one strip, exceeds the bound. I'm also declaring TwoColourTiff, a libtiff-written RGB file, red on top and blue below, in strips or tiles. The tests pin down three things. The bombs stay small and are refused with exact messages. The peak address space stays within the bound. Ordinary TIFFs match SDL_image pixel for pixel.